The main window's Data menu offers only Insert and Find. There is no way to see the catalogue as a list of discs, to move to or update one disc, or to move the catalogue in and out of a CSV file. Users with large catalogues need a per-disc view, a way to export the whole catalogue, and a way to append rows from a CSV file. The main window should offer these from its Data menu. Discs should open with Ctrl+D. Older catalogues should be prepared for the disc listing when they open, just as they are already prepared for searching.

Today the main window builds its menu from a table of entries: caption, object name, shortcut and handler. The Data group holds only Insert and Find, each of which emits a signal that the program's startup code connects to a separate window. The window does not create those other windows itself. It only announces requests, which keeps it decoupled, and I want to follow that pattern for the new features. So I'll add three Data entries: "Discs..." on Ctrl+D, and "Export..." and "Import..." with no shortcut. Each gets a click handler that emits DiscsRequested, ExportRequested or ImportRequested. The startup code can then connect these to the discs window and to the CSV transfer object.

On open, the constructor runs PrepareCatalog through RunUserCommand. PrepareCatalog returns early unless CatalogNeedsUpgrade says the file is old. Otherwise it shows an application-modal, cancellable progress dialog whose text speaks only of searching. The disc listing probably needs its own table in the catalogue file. If CatalogNeedsUpgrade and the upgrade routine now cover that table too, the dialog text and the constructor comment have to say so. I'll reword the message to mention the list of discs. The comment should say that a catalogue which can't be upgraded, or whose upgrade the user cancels, still counts its discs by walking its rows, as search already does. I still need to check that the upgrade code really builds the disc table and that the fallback exists.

Other things have to change alongside this. The header needs the three handler declarations and the three signals, and its top comment should mention the discs window and CSV transfer. main needs the connections. I'll leave the menu's construction loop and the existing entries untouched. I'm not adding Ctrl+E or Ctrl+I for export and import, so nothing clashes with shortcuts already taken. The existing "MenuItemExiExit" name looks odd, but I'll leave it alone since other code may look it up by that name.

A test should find the three actions by their object names, MenuItemDataDiscs, MenuItemDataExport and MenuItemDataImport. It should check that Discs carries Ctrl+D, that each action emits exactly its own signal, and that Insert and Find still emit theirs. It should also check that opening an old-format catalogue triggers the preparation step, and that an up-to-date one skips it.